When a pitch shifter has to sit out a stretch of audio, for example while its output is not needed, it can only stay in step by rendering output and discarding it. That wastes time reading and interpolating the delay line. I want a cheap way to advance it by n samples that leaves it exactly where a real render of n samples would: same glides, grain phases, offsets and random draws.

Today process steps the window and delay smoothers once at the top of the call. It then walks the block in chunks of Sweep::capacity, sweeping grain 0 and then grain 1 in each chunk through sweepGrains. A grain either takes the steady path, which draws nothing, or goes through sweepWithJumps. That records per-sample values into the Sweep and calls nextOffset each time the phase wraps past 1 or drops below 0. The output is built from those records by reading the line. For skipping, only the state matters: the two smoothers, grainPhase, grainOffset and the offset generator. So I will add a per-grain loop that repeats sweepWithJumps' arithmetic without the record. It has the same add, the same two wrap tests (including the negated "phase >= 0" form, so downward pitch and odd values act the same), and the same nextOffset calls. A closed-form jump count would be faster, but float accumulation would not round the same way, and the draws would drift.

Order matters because both grains share the generator. skip therefore keeps process's chunking and sweeps grain 0 before grain 1 per chunk. It steps the smoothers once per call, as process does at its top. The header needs the declarations. A test should run two identically seeded shifters, process one and skip the other over lengths that are not multiples of Sweep::capacity, with pitch up and down and nonzero jitter. Then both should process the same input, and the outputs should match sample for sample.